Before the green light, a client's race clock is set from the host's clock answer. That answer carries the host's race time at the moment it sends the message, plus the measured one-way trip. When the host is busy and reads the last ping answer late, or sends the clock answer late, the host's own delay ends up in the client's clock. The client then starts its sequence out of step with the host. The clock answer should carry the host's time as closely tied to the client's answer as possible. The client also needs enough information to place the host's moments on its own clock.

Today `HostSendOffsets` writes `m_hooks->RaceTime()` into the clock answer at the moment it sends. That happens right after the last counted `NETMSG_PING_ANSWER` is processed. The client sets its clock to that time plus `peer.clockOffset`, which is half the mean round trip of the counted pings. This assumes the host read the answer the instant it arrived and sent the clock answer at once. If the host had been stalled, the time it reports is too late by the stall. The client's clock then runs ahead by that much, and nothing in the offset corrects it.

The client's ping answer already carries the client's race time (`m.time`). So for every answer the host reads, `now - m.time` is the host/client clock difference plus one trip plus whatever delay the host added before reading. The smallest of these differences across the round is the best estimate of a delay-free reading. I want to keep that minimum per peer as `answerLead`, starting at a large sentinel, `NET_NO_ANSWER_LEAD`. For the last answer, `m.time + answerLead` is where the host's clock would have read if nothing had held that answer up. I cap it with `std::min(now, …)` so the reported time never lies after the real read. `HostSendOffsets` then takes that time as a parameter instead of reading the clock itself.

A simpler alternative would be to send `now` captured at the top of the handler rather than `RaceTime()` inside `HostSendOffsets`. That removes the delay between reading and sending, but not a late read, which is the case that matters on a busy host. Another option is to take the minimum over round trips instead of the mean. That would change the offset semantics. I keep the offset as the mean, as it is now, and adjust only the time.

Edge cases come next. The lead has to be reset everywhere the ping state is reset: when syncing starts in `SetRaceState`, in `RestartRace`, and when a peer re-requests sync. Otherwise a stale, smaller lead from an earlier round would carry over. Clock bases can differ between rounds, so an old lead could be wildly wrong. I only fold in answers while `pingCount` is below `NET_PINGS_PER_PLAYER`, matching the early return. Ignored warm-up answers (`NET_PINGS_IGNORED`) still count toward the lead. They give valid lower bounds even though their round trips are left out of the mean. The sentinel is finite, so `m.time + 1e30f` is huge but `min` with `now` handles it. In practice at least one answer always sets the lead before the last one.

On the client side I add two hooks. `OnClockPingAnswered` fires when a ping answer goes out. `OnHostClock(m.time, m.offset)` fires when the clock answer arrives, before the race time is set. Together they let the game record its own steady-clock moments for the answer and the read. It can then place the host's start moment on its wall clock rather than trusting the race clock through slow frames. Both hooks default to no-ops, so other users of `NetGameHooks` are unaffected. Probably the implementation also needs a look at how the game's `RaceTime` behaves before the green light, so the host's readings follow wall time.

A test should drive the host session with a fake clock. It sends several ping answers with a fixed lead, then delays the read of the last answer by some amount. It then checks that the clock answer's time equals the last answer's time plus the minimal lead, not the delayed read time. It should also check that the time never exceeds the read time, and that after a restart or a re-requested sync the lead no longer carries the old round's value.